The shipping journal window lets me browse, filter and export past attempts, but it offers no way to let an order through again once the journal holds it back. If an order was recorded as shipped and must genuinely go out again, a batch run keeps skipping it and nothing in the window can change that. I want an "允许再次发货" action for the order on the selected line. It should ask for confirmation naming the order. Only after a Yes should that one order be released, and the window should show that this happened. The outcome filter labels also need to match the journal's finer outcomes.

Today the journal window reads the journal file into a table and offers filters by order number, waybill and outcome, plus reload and export buttons. The journal's `standing` for an order is what later runs consult. An order whose attempts include a confirmed shipment stands as Shipped and is held back. Nothing the window does writes to the journal, so an operator has no way to clear that standing short of editing the file. The outcome list has also grown, with confirmed-later, unconfirmed, refused, not-pressed and closed outcomes. So the label the existing test picks, "发货成功", no longer names the plain Shipped outcome; "提交后确认已发货" does.

I'll add a release action on the window that works on the selected line. It needs to be testable without clicking through the toolbar, so the window gets a call that returns whether it acted. With nothing selected it returns false. Otherwise it raises a confirmation box titled "允许再次发货确认" whose text names the order. The test calls it and then waits for the box to appear. That means the box has to be opened without blocking, not run in a nested `exec`, or the test would never get past the call. The order must come from the selected row's own cells, not from the row index. Sorting the table descending puts 1001 on row 1, and a journal position taken from the row number would pick the wrong attempt. The test pins this by sorting before selecting.

Rather than deleting history, the release should probably be written into the journal as something that makes `standing` come out Clear for that order alone. The attempts then stay visible, and the table can show the release on the order's lines. The test checks for a non-empty cell in column 10 of a 1001 line. The test reads `standing` through a freshly opened journal, so the release must reach the file, not just the window's copy. A No must change nothing, so 1001 still stands Shipped after it. 1002 shares the waybill and is also Shipped, and it must stay so after 1001 is released. The status line should read "订单 1001 已允许再次发货".

The test loops over No then Yes on the same selection. That also checks that one dialog closing and a second opening work in turn, and that the selection survives the first answer.

Several tests now seed a journal with attempts and outcomes. The existing fixture does it with explicit begin and finish calls, and I'm pulling that into a `recordAttempts` helper that takes pairs of record and outcome. Pending means begin only, which reproduces a crashed attempt. This keeps the new test's seeding to two lines.

For the filter test I'm switching to the new Shipped label. I'm also asserting that `findText` actually found it, meaning the current index is above zero. A renamed label would otherwise leave the combo on an unintended entry, and the row count might still look plausible. The window's own changes go with this: the reordered outcome list, the button placed in the grid, and the confirmation box.